The main window keeps its own copies of changed, changedLocal, groupSplitterOffset and showGroupSidebar, and the library keeps copies of the same. Every read, save and autosave has to copy them back and forth around the store call. If a call site forgets the copy, the window and the library drift apart, and unsaved edits or window settings can be lost. There should be one state, not two copies kept in step by hand.

Right now winMainRun::syncToLibrary merges the window's changed and changedLocal flags into the DomainLibrary by OR and copies groupSplitterOffset and showGroupSidebar across. syncFromLibrary copies everything back and also refreshes useDropbox from the store. These calls wrap readLibrary, saveLibraryNow, saveWindowFile, and in winMain readLocalPrefs, tmrWrite_Action and _fileSave_Action, and libraryChangedOnDisk calls syncToLibrary. Because there are two copies, the code has to OR them together. That is why changedLocal() and saveLibrary() check both the window and the library flags, and why the fillSidebar hook copies showGroupSidebar back. I would rather drop the mirroring completely than add yet another sync call.

So I delete both sync functions and their declaration and every call to them. The window and library flag checks collapse to a single check. This only works if the window's accessors read the library's fields directly, or point at them. That needs a look in winMain's header, and so does useDropbox, which no longer gets refreshed from the store. A test should check that an edit marked on the window before an autosave or explicit save is saved, and is cleared afterwards. It should also check that splitter offset and sidebar visibility survive a round trip through readLocalPrefs and writeLocalPrefs.